The fast-lane header asks callers to keep the text readable a bare "64 characters" past the available end. That literal is a second copy of the padding the record reader guarantees, so the two can drift apart. This matters more now that a NEON unit is being wired in. The header should state the requirement in terms of the reader's real padding.

Today the comment on DecodeSimplePieces promises safe reads only if the text stays readable 64 characters past available. Nothing ties that number to what the record reader actually pads its block with. The walk in the implementation also hard-codes 64 as the mark-step width. I'm adding a NEON unit next to the x86 ones, so this is the moment to make every decode step's overreach provably fit inside the reader's padding instead of trusting a literal.

In the header I'll include record_reader.hpp and phrase the requirement as kBlockPadding characters, so the contract names the same constant the reader uses. In the source I'll introduce a named mark width, static_assert that kBlockPadding covers it, and extend the table's static_assert so that no unit's steps.chars exceeds the padding. That includes the NEON unit, whose steps.chars is 32. Keeping a separate constant in the header would just recreate the drift.

The converter should probably get at the unread span and advance it through reader helpers rather than poking at begin and end directly; I still need to check those helpers' exact names. A test should force each unit, NEON included, with a piece ending right at available, and confirm no read goes past the padding.